The test support code defines the same "build a CandidatePool from rows" helper several times, once under a different name (candidatePoolOf). Tests should share a single pool-building helper with one name, so the copies stop drifting apart and test code reads consistently.

Right now at least four places define their own helper that makes a CandidatePool and appends each row. One is a file-local poolOf taking an initializer_list. Another is an inline selektor::test::poolOf also taking an initializer_list. A third poolOf takes a std::vector<Combination>. The symmetric-cover support header has the same thing as candidatePoolOf over a vector. The bodies are the same. Only the names and parameter types differ, so if two of these headers are ever included together, the helpers would not clash. I'll move this into one shared header, support/PoolOf.h, as selektor::test::poolOf, and delete the local copies instead of keeping the candidatePoolOf name as a wrapper.

Existing callers pass both braced lists and vectors, so the shared helper probably has to accept both, either through two overloads or one signature that takes both kinds. Every file that used a copy needs to include the new header. The core pool test needs a using-declaration because its old helper sat in an anonymous namespace. The candidatePoolOf calls in the cover tests and in the measured helper become poolOf. No test behavior should change. The cover assertions, such as guaranteedHits being at least 5, should compile and pass unchanged.